Today, writing a compacted copy back into a held database file reports every failure alike. That includes a failure of the log-to-file checkpoint that comes after the copy is already committed, so compaction looks like it failed even though the file holds the compacted data. Callers need to tell "nothing changed" apart from "compacted, but the disk write-out of the log failed". Only then can they report that truthfully and keep going.

At present `TakeContentsOf` runs the backup of the copy into the held file. Inside the same try block it then runs a truncating `sqlite3_wal_checkpoint_v2`. Any failure, in either step, goes through `RaiseCompactionFailure`. That is wrong for the checkpoint. Once `sqlite3_backup_finish` has committed, the file holds the copy through its write-ahead log. If the checkpoint fails, the log simply stays beside the file until a later checkpoint, at the latest when the last connection closes. Raising here would make callers think the write-back failed and the file is unchanged, when it is not.

So I keep raising for everything up to the commit. I move the checkpoint out of the try block and return its error as `std::optional<DbError>`: nullopt when the log is in the file, the built `DbError` otherwise. I still build it through `Fail` so it carries the same extended code and text. I considered catching the error inside and only logging it, but then the caller could not tell the user "compacted, but the disk failed". The header comment has to spell out this split. The compaction caller has to take the returned error and report it, probably with a "compacted but write failed" message. A test should make the checkpoint fail after a committed backup and confirm there is no throw, an error is returned, and the file reads as the copy. A failure before the commit must still throw and leave the file unchanged.